Loading a later game's binarized config currently fails with only "unsupported version 0 (2 or later expected)". That tells the user nothing about why the file is refused. The error should say the file has the layout of a later game's binarized configs, which is not supported, so users know it is a foreign format and not a corrupt file.

Today the binary config reader refuses any version below 2. The message gives the number and the expected minimum, followed by the stream position. A later game's binarized configs hold 0 in the version field. So does a document created empty, and both produce the same bare refusal. The message is technically correct, but it does not explain the cause. The real-config test that loads a3_cfgconvert_numbers.bin pins the old text exactly.

I'll keep the version number and the "2 or later expected" part. I'll append the explanation before the stream position, so that existing prefix checks still read naturally and the position suffix stays where it is. Version 0 is the case that needs the explanation. Whether the explanatory text should also appear for version 1 still needs a look, and I won't over-claim it. The tests should pin the full message, including the position 0x00000008, for the real file. They should also cover a hand-built stream with its version byte set to 0, and the empty document, checked by prefix.